The Windows file layer cannot yet serve a Windows build. It keeps private copies of the ANSI-to-wide path conversion and the Windows error-text routine, and a serial driver on Windows needs the very same helpers. File also lacks the settle operation that the shared file interface now expects on each platform. What is wanted is one common source for those helpers and a Windows File that is complete, with nothing about syncing changed.

Today this Windows File source defines two helpers in its anonymous namespace. `widen` turns a path in the ANSI code page into a wide string through MultiByteToWideChar. `describe` turns a Win32 error code into message text with FormatMessageA, falls back to "Windows error N", and trims trailing newlines, carriage returns and full stops. The new Win32 serial driver needs both, for device names and for open failures, and copying them a second time would let the two copies drift. So I'm moving them into a shared capture/WindowsText.h under `kelmor::windows`. Here I only pull the names in with using-declarations, so callers in this file keep calling `widen` and `describe` unqualified. The header has to keep both behaviours exactly as they are: CP_ACP, the same fallback wording, the same trimming.

Second, File now seems to need a `settle()` on every platform, probably because the POSIX side has to deal with a sync on one file that depends on a sync elsewhere. NTFS has no such coupling, so on Windows it just returns true. It makes no fault-injection check, unlike `sync`, which consults `injected(FileOp::Sync)`. Whether tests inject a settle fault, and whether FileOp has a value for it, still needs a look. Tests should pin down that `describe` output stays trimmed and that `settle` succeeds on Windows. The capture tests already drop `utimensat` for std::filesystem, so they can run here too.